The length charts work out their bar columns with their own copy of the time-to-pixel arithmetic, also repeated in the packet-run builder. That copy can drift from how the view maps columns for hover and drag selection. Bars, hover and the band's records should agree on which packet sits in which column.

Today BuildLengthBars takes t0, t1 and width and carries its own xOf lambda. That lambda truncates the time offset over the span times the width, then clamps it to plus or minus 4e15. BuildPacketRuns has the same lambda. Each also runs its own empty check on width and the time order. The paint passes in start and end, while selection and hover in the chart work from other view helpers. So the mapping exists in several places. I want one ColumnMap type (start, end, width, with Empty and Column) that both builders take. CLengthChart's paint then passes View().Columns(), the very map the view uses for band columns.

In the header I declare the ColumnMap overload and keep the old t0/t1/width signature as an inline wrapper, so existing callers and tests still compile. The empty-input cases must still return no bars and an empty DrawnRange. Tests should check that both overloads give identical bars, including for times far outside the plot. They should also cover zero width and t1 not greater than t0. ColumnMap::Column needs to keep the old truncate-and-clamp behaviour.